When a command running a child through run_captured is itself killed by a time limit, the kill usually goes to the caller's whole process group. The supervisor that watches the child is probably in that group too, so it dies along with the caller. Nobody is then left to end the child, which has a group of its own, and the child lingers indefinitely. The wanted outcome is that a child whose caller is gone is always ended, whether only the caller was killed or its whole group was. A test should cover the group case.

Today the supervisor started by run_captured keeps every signal blocked. SIGKILL still ends it, and after it resets SIGCHLD it starts the child in a process group of the child's own. The supervisor itself probably stays in the caller's process group. ChildOfACallerThatDiedIsEnded sends SIGKILL to the caller's pid only, so the supervisor survives, notices its caller is gone and ends the child's group. It asks first with SIGTERM and forces the end when the request is ignored. A time limit wrapped around the caller behaves differently: it kills the negative pgid. That takes the supervisor down too, and the child is orphaned with no one to stop it.

The fix I am choosing is to have the supervisor call setpgid(0, 0) in run_supervisor, before start_child. That way a group kill aimed at the caller cannot reach it. Doing it before the child exists means there is no window in which a group kill catches the supervisor after the child is running. I will issue it through the raw sys(SYS_setpgid, …) wrapper like the surrounding code, and ignore its result. If it fails, the child is still started and supervised as before, so nothing gets worse than today. One alternative is to move the supervisor into the child's group, but then a kill aimed at the child's group would take the supervisor with it. Another is to have the caller forward the signal, which cannot work because SIGKILL can't be caught.

For the test, the forked caller needs a group of its own so that killing -caller doesn't hit the test process. The test calls setpgid in both the caller and the parent, which avoids a race over which runs first. I will factor out the script that traps TERM and add a group_killed flag to each case. The new case kills -caller and expects the child to end with "term" written, the same as the single-pid case. A second SCOPED_TRACE will say which kind of kill a failure came from. The existing checks that neither the child nor the test process is a supervisor stay as they are.